The customer test fixture builds its whole test environment by hand. It prepares the program folder, wires up a fixed clock, scripted dialogs, a recording printer and a recording shell into an AppContext, and turns off quit-on-last-window-closed. Other fixtures now share one common test context for this. The customer fixture should use that shared setup too, so the wiring lives in one place and cannot drift.

Right now CustomerFixture's constructor calls prepareProgramFolder at 2027-03-02. It creates ScriptedDialogs and keeps a raw pointer to them. It builds an AppContext that owns a FixedClock at 9:00, RecordingPrintService and RecordingShell, then opens the database and calls QApplication::setQuitOnLastWindowClosed(false). The fixture owns a TempFolder and a unique_ptr<AppContext>. TestContext in tests/support already does all of this except turning off quit-on-last-window-closed. It now also sets quit-on-last-window-closed itself and deletes the search window and picker before the context goes away, so the fixture can simply hold one and leave teardown to it. One loss: this fixture never checked the result of prepareProgramFolder. Whether TestContext checks it still needs a look.

I keep the members folder, dialogs and context and turn them into a reference and raw pointers into the TestContext, so the rest of the fixture's code keeps compiling unchanged. Member order matters. The TestContext must be declared before those references and before db, because db is initialised from context->openDatabase() in the constructor's initialiser list, and the members are built in declaration order. I keep the 9:00 clock time. The existing customer tests should pass unchanged, and closing a window should still not end the test program.